When the program is installed through a package manager, the start-up update check still offers to download a newer program and overwrite the running executable. That fights the package manager and can leave the package in an inconsistent state. A packaged build should instead just tell the user, in an information message, that a newer version exists and where to find it. It should download nothing and replace nothing. Separately, a successful self-update currently leaves the downloaded copy lying in the folder it was downloaded to. It should be gone once the new program is in place.

Today CheckProgramUpdate fetches the versions file. If the listed program is newer and has an address, it asks the user and downloads into a path built by DownloadedProgramPath from a folder called dataFolder. InstallProgram then swaps the file in and starts it. There is no way for the caller to say "don't replace me". The downloaded file is also never deleted, which is why the existing test can still read "new program" from the download path afterwards.

I want the choice to belong to the WebUpdate object rather than to each call. So I'll add a constructor parameter: an enum with Replace and Announce. It defaults to Replace so existing callers keep their behaviour. An enum reads better than a bool at the call site, and it leaves room for other modes. In Announce mode, once a newer version with an address is known, I show an information message built from the version and the address, and finish with false. I skip the yes/no question, skip creating the folder, and skip any download. The "not newer" check must stay first, so an announcing build on the same version stays silent. I'm also renaming dataFolder to downloadFolder, since the caller will probably point it at a cache location. After the replacement succeeds and before starting the new program, I'll remove the downloaded file.

Tests should pin down the following. An announcing WebUpdate makes only the versions request and asks no question. It shows one information message containing the version and the address. It leaves the running program untouched and never creates the download folder. It stays silent when the server's version isn't newer. For Replace, the download folder exists but is empty after installation. The main entry point likely needs to pick the mode, and a new message text resource is needed for the announcement.